The options of a queued batch are copied field by field in several places: once when a batch is enqueued, again when its rows are collected, and again in the worker, which rebuilds the keyword filters and the options that decide a unit's parts. Each copy picks its own subset, so a new batch option has to be added to every one of them, and missing one makes workers and the collector mine or filter differently from a single process. I want a queued batch to come back as exactly the options one process would have run, with all its users reading it the same way.

Today `Worker::run` takes a `BatchRecord`, the engine names already resolved to `indexes`, and the profiles. It builds a `KeywordFilters` from `record.include`, `record.includeAll` and `record.exclude`, builds the `CountPolicy` from that, and passes record, filters and counts to `mine`. `mine` reads `longTail` and `delayMs` off the record. To get a unit's parts it calls `partsOf`, which makes a fresh `Options` and copies in only `related`, `dropdown`, `variantNames` and `variants`, because `unitParts` wants an `Options`. So the worker holds two descriptions of one batch: the record, and a partial `Options` built from it.

The same translation appears in other places. `enqueued` copies an `Options` into a `BatchRecord` one field at a time. `collectOptions` copies the record back into an `Options` one field at a time and rebuilds the filters the same way the worker does. `partsOf` is a third, smaller copy. Whenever an option is added, every copy has to learn it. If `partsOf` misses a field that shapes parts, workers split a keyword differently from one process, and nothing warns about it.

I'll have the recorded batch carry an `Options` together with its engine names, and put one function, `batchOfRecord`, beside `say` and `queueAddress`. It takes the recorded batch by value, turns the names into indexes into the engines this process knows, and returns the `Options`, or nothing with `error` set. The worker then takes only `const Options&` and the profiles. `indexes` becomes `batch.engines`, the filters come from `batch.filters`, and `unitParts` gets the batch itself, so `partsOf` goes away. I could keep `BatchRecord` and add one converter next to `partsOf`, but that keeps two parallel structures that have to be updated together. Passing `indexes` separately would repeat what `Options::engines` already holds.

The bound check on `unit->engine` stays the same, so a unit naming an engine outside the batch still throws `SharedBatchDamaged`. An engine name this process does not know now fails inside `batchOfRecord`, and `work` still exits with `kExitUsage` and the message. The record from `readBatchRecord` has to be non-const so it can be moved in. The worker keeps the recorded `delayMs` for its pacing and for the runner, while `collectOptions` still sets it to 0 and layers format, quiet and rows-as-text from its own settings over the returned batch. The record's reader and writer need a look, to confirm that every field the old record carried, the filters in particular, still round-trips.

Other users change with this. `enqueued` builds the record from `o` directly and fills in only the engine names. The collect path calls `batchOfRecord` and passes the result to the slimmer `collectOptions`. The batch fingerprint moves out of the mine file into a shared `batchFingerprint` that takes the options, the seeds text and the asked format. It now reads everything but the format from `m_options`, where it used to read most fields from `m_asked`, so I need to check that the state line for an existing batch still comes out the same and old state files are still taken up.

A test should write a batch through `writeBatchRecord`, read it back, pass it through `batchOfRecord`, and compare the resulting `Options` with the original: engines by index, filters, sources, variants, counts, and delay. It should also check that an unknown engine name gives the error, that a worker's parts for a unit with dropdown and variants match what one process produces, and that the fingerprint of an unchanged batch is the same as before.